The model-switch tests pass their own 20-second limit to waitFor, and other tests pick their own limits too: 30s, 3s, fixed pumps, 5-second waits. These per-call numbers are arbitrary and drift apart, so a test can flake on a slow machine or hang far longer than needed. Every wait should use one shared limit, meant only for catching hangs.

In this file, `switched` and the failed-switch test each call waitFor with an explicit 20s for `isSwitchingModel()` to clear. Elsewhere in the suite the same kind of wait uses 30s, 3s, or a fixed pump followed by a check. The numbers tell a reader nothing. Switching firmware is slow, but the 20s isn't a statement about how fast it should be. It's only a guess at "long enough". I'll drop the argument so that waitFor falls back to its default limit. That default probably needs a look to confirm it is long enough to act as the suite's hang limit, matching how `kHangLimitSeconds` is used for `performAndWait` in other files.

I won't add timing assertions here, because speed is not what these tests are about. The `pump(500ms)` in the failed-switch test stays as it is: it gives a load that should not happen time to show up, so it is not waiting on a condition. What the tests should pin down is unchanged: that the switch finishes, that the variant matches, and on failure, that the didNotSwitch message appears and the variant stays 150.